The check that every message box, in every language, fits within the game's largest window can only run as part of the runtime starting up. Translators and tests need to run it on its own, with just a language and the fonts, without building a whole runtime. The error should still name the catalogue file and line of the offending translation.

Today `Runtime::checkMessageBoxes` walks `gameMessages()` and looks up each message's title and text in the language. It lays each box out with the runtime's own `fonts_` and throws a `GameError` when the box is wider than `widest` or taller than `tallest`. The error names the place from `whereIs` on the text, falls back to the title, and otherwise says "the game". The only thing it takes from `Runtime` is `fonts_`, so I'll move it beside `layoutMessageBox` as a free function that takes the fonts as a parameter. Making it a static member would still tie it to the runtime's header. `Runtime::start` then passes `fonts_` in for each language code, and the private declaration in the runtime's class goes away.

The message box header now needs `Language` declared, and the source needs the game's message list, which is probably in `scenes/game.h`. I'll throw `std::runtime_error`, so I still need to check whether anything catches `GameError` specifically around start-up. The bounds stay inclusive: a box exactly `widest` by `tallest` passes. A test should show that an over-long translation throws, and that the message names its file and line, the message id and both sizes. It should also show that a box exactly at the limit passes.